Several source files in the database layer no longer match the project's formatter output. Running the formatter over them rewrites many lines (wrapped signatures, long `throw`/call expressions, lambdas passed to standard algorithms), so every later edit to these files drags in unrelated whitespace churn and muddies review. The wanted outcome is that these files already look exactly as the formatter leaves them, with behaviour left entirely untouched, so that future diffs show only real changes.

The connection code works; the trouble is layout. `Connection::Enqueue` and `Connection::RunSelectGroup` split their parameter lists at different points than the formatter chooses. The `ExecuteGroup` call in `Flush` and the `EDatabaseError` throw in `RunSelectGroup` are wrapped by hand in ways the formatter would redo. The same drift shows up in the companion files: a `std::transform` lambda, a `ParamByName(...).SetString(...)` chain, a `std::find_if` call, a `std::max` expression counting SQL keywords, a ternary whose continuation is off by one column, and the out-of-line `WriteBlockFor` definition, where the return type goes on its own line.

I plan to run the formatter with the project's existing configuration and keep its output as it is, rather than re-wrap lines by hand. Hand edits would likely drift again at the next run, and the point is for the formatter to be a no-op on these files afterwards. I touch only whitespace and line breaks. No token, string literal or expression changes. The Russian message text in the `EDatabaseError` throw stays byte-for-byte the same; only the line it starts on moves. It is worth a glance that nothing inside a string literal got split or joined.

There is no new behaviour to test. The check that matters is that the formatter reports no further changes on these files, together with a normal build and the existing test suite passing unchanged. That confirms the reflow is semantically inert. If the project has a format-check step in its build, it should now pass for these files. Other files may still need the same treatment, which needs a separate look.